The serial-number journal belongs to the station workflow, but it still sits in the command-line code's namespace and folders and depends on the CLI's OS helpers. It should move into the station module so other front ends can reuse it. Separately, when issuing a number fails, callers get an empty result and cannot tell whether the configured range is used up or the journal could not be written. Operators need to know which one happened, because the fixes differ: a new range, or a disk or permission problem.

Today `SerialJournal` is in `kr::cli`, includes `cli/os.h` and `cli/station/utc_time.h`, and calls `SyncFile` unqualified. `Issue` returns `std::optional<uint32_t>`. It gives `std::nullopt` in two cases: when `next_` passes `last_` after skipping numbers already in `issued_`, and when `Append("issued", ...)` fails to write or sync the line. The caller sees the same empty value for "range exhausted" and "journal unwritable", so any message it shows has to guess.

I'm moving the file into `kr::station` and its `station/` paths. `SyncFile` now lives under `console`, so I qualify it both in `Open` and in `Append`. The header makes the class a final implementation of the `SerialSource` interface, so `Issue` returns that interface's result type: an optional serial plus a reason. I could copy the `std::string& error` out-parameter style that `Open` uses. A small enum reason is better here because it is part of the interface, and any other serial source can report the same two cases without callers parsing text. When `Append` fails, `issued_` and `next_` stay unchanged, so a retry offers the same number again. That seems right, since nothing was recorded. `ProductionLog` and `UtcTimestamp` move the same way, and `Write` is renamed `Record`. All callers and the build rules probably still need a look.

Tests should pin down four things. Issuing past `last_` gives no serial and the used-up reason. A journal that cannot be written gives no serial and the cannot-record reason, and the next number does not advance. A normal issue returns consecutive numbers starting at `first`. After reopening, numbers recorded as issued are skipped and still come back from `Unconfirmed` until they are confirmed.